The linear-phase crossover on the debleed path is still filtered one sample at a time inside the engine's sample loop, even in the fast form. With many taps, this is one of the most expensive parts of the loop. I want the fast form to filter each channel's gated signal over a whole span at once, on the widest vector form this CPU supports and with a baseline fallback. The result must match the per-sample filter within rounding. It must also be identical to the bit however the host's blocks split the signal, so output never depends on block size.

Right now the loop writes each input sample into `delay0`/`delay1` and reads back the dry and gated taps. When `k.firPath` is set, it pushes the gated sample through `firKernels.firFilters[c]` one sample at a time, then builds the high band from the delay ring minus the low band. Each call is a full dot product over `FirKernelBank::numTaps` plus a history update, paid per sample. That is the cost I want gone from the fast path.

The plan is to give the FIR filter a run form. It takes a pointer to a span of input, a count, an output buffer and a scratch buffer of `numTaps - 1 + length`. The scratch buffer holds the filter's saved history followed by the new run, so every output reads a contiguous window, and afterwards the last `numTaps - 1` samples become the new history. I pick the kernel once per block with `tavo::fastestFirRun()`, with `tavo::baselineFirRun()` as the portable form. I prefer this to folding a wider dot kernel into the per-sample call, because that still shuffles history every sample. I also prefer it to block convolution in the frequency domain, which would tie latency and rounding to span boundaries.

For the engine, the gated input for the whole span has to exist before the per-sample loop runs. So I move the delay-line writes for the span ahead of the loop. The line is longer than a chunk plus its look-ahead, so no sample is overwritten before it is read. Then I fill `gated[c][j]` from `readB` times `trace.gain[j]`, run the FIR per channel (one channel when mono), and in the loop feed the delay ring from the stored gated sample and take `low`/`high` from the span buffers. This only applies when `fast && engineActive && k.firPath`. The other cases keep the existing per-sample branch.

Bit-exactness across run splits is the subtle part. A vector form that sums taps in lanes and then reduces would give an order that differs from the scalar form. That is acceptable against `processSample` within rounding. But the order must not shift with where a run starts. Each output therefore probably has to be computed by the same sequence of operations whatever its position in the run. Runs shorter than the kernel, of length 1, and at lane-width boundaries must all draw correctly on carried-over history.

The tests should pin down both properties. The first runs a sequence of counts such as 1, 7, 8, 9, 31–33, 100, 128–130, 256, 5 and 256 back to back on a copy of `firFilters[0]`, prepared at 48 kHz with a 1500 Hz split. It checks every output against `processSample` within 1e-6 times the sum of absolute taps, for both the fastest and the baseline forms. The second filters 1024 samples with an 800 Hz split, once in runs of 256 and once in repeating runs of 1, 3 and 37, and asserts the two outputs are equal sample for sample with `ASSERT_EQ`.